The engine ignores the root moves that "go searchmoves" lists and has no MultiPV or Move Overhead options. GUIs expect to limit the root moves, ask for several lines, and hold back time for lag, so the engine should support all three.

Today the search-limits header declares the time globals (timeBudget, timeBudgetMax, timeHardLimit) and three option values: HashMegabytes, TrafficLimit and TrafficDepth. parseGo says outright that "searchmoves" and the moves after it are not read, so every legal move gets searched. moveTimeMs reads Limits.movetime directly, which means a fixed move time cannot take off any lag allowance. To fix this I add a MoveList SearchMoves that stays empty when every move is searched, which means the header has to include board/movegen.h. I also add a moveTimeLimit that holds the move time less the overhead, and moveTimeMs will read that instead of Limits.movetime. A MultiPv value (1..256, default 1) and a MoveOverhead value (0..5000, default 0) join the existing options, and their definitions go in the matching source file.

setOption clamps each of the new values to its range. The overhead has to come off the budget, the maximum and the hard limit, and also off the clock that the margin and time trouble read. The tests should pin these down. Large overheads must drop to zero and never go negative. moveTimeLimit must never be larger than Limits.movetime, and the fuzzer can check both ranges.